The sold-boat check does not notice when the dock keeps offering to sell a boat the player has just sold in that same frame. That leaves room for selling it twice. It should fail as sold-boat-left in that case, and the documented rule should say so.

Today checkSold only looks at what happens after a sale. It waits more than kSettleTurns script turns and then checks that the boat is anchored, held, retired, marked with the QY_RB_isBoatSold decorator and handed back, and that he has left it. followPlayer records sold_, soldFrame_ and soldTurns_ when the sell prompt is up and he is in a vehicle. Nothing checks whether the sell prompt is still showing once the sale has gone through. I can't just look for "any sell prompt", because a new one could belong to another boat. So I also keep the prompt's handle as soldPrompt_ and ask prompts.isVisible for that handle only while world_.frame equals soldFrame_.

This runs before the settle-turn logic, so the existing checks stay as they are. The rule's description in the header comment needs the new clause. A test should sell a boat and leave the same prompt visible in that frame, which must report sold-boat-left. A clean sale must still pass.